The RTF export currently drops the document's background colour: a document whose root frame has a coloured background opens as plain white in Word, LibreOffice or when Lumetra re-imports the file. The colour should survive export. Other RTF readers should show it, and reading the file back should restore it. Documents without a background must stay exactly as they are exported today.

Today the writer's header comment says the document background has no place in RTF, so `RtfWriter::write` never looks at the root frame's background brush. On the reading side, any starred destination that is not in `starredKnown()` is sent to `Destination::Skip`, so `\*\background` gets discarded as well. The usual RTF form is `{\*\background{\shp{\*\shpinst{\sp{\sn fillColor}{\sv N}}}}}`, where N is 0x00BBGGRR, followed by `\viewbksp1`. I'll write it only when the root format actually has `BackgroundBrush` and the style isn't `Qt::NoBrush`, so plain documents keep their current output byte for byte. The reader needs a `Background` destination and has to let `\*\shpinst` through while inside it. It collects the `\sn` and `\sv` text, capped in size, and decodes `fillColor` when the value group closes. Values outside 0 to 0xFFFFFF are ignored. I'd rather track only this than parse shapes generally, since the fill colour is the only property we can use.

The test sets the colour to (10, 20, 30) and checks for the exact `\sv 1971210` (10 | 20<<8 | 30<<16). It then checks that the root frame format read back has that colour and that the text is still "x". A plain document must contain no "background" and must read back with no `BackgroundBrush` property. I still need to check where `m_background` gets applied to the root frame after parsing.